Batches are about to convert several files at once instead of strictly one after another. The batch tests quietly assume one-at-a-time: the order of task notices and the counter texts they check depend on it. Every batch test should run one file at a time unless it asks otherwise. The driver and progress-window setup, including the end actions that write to a log, should be shared by any batch test file. There is also no way to check that the open-folder choice is asked only once every file has ended. When several files run together, that timing is exactly what could go wrong.

Today the shared `BatchTest` fixture sets up a scratch profile, an output folder, the main-thread hand-over and a source list. It never says how many files may run together. That was harmless while the driver ran one file at a time. Now `TBatchDriver` is gaining a files-at-once choice. It reads a `filesAtOnce` setting that defaults to 0 when unset, and it decides from that setting, the processor count, whether most files' encoders thread well, and the number of tasks. An unpinned test would then get whatever the machine and codecs suggest. Notice order and counter texts would vary between machines. So in `BatchTest::SetUp` I write the setting as 1 through `TAppSettings`, with a comment saying why. A test that wants two at once can overwrite it, as the progress window test does.

The driver, recording progress view and end-action plumbing currently live only inside `BatchBadInput` in another test file. That covers making the driver, wiring the progress and list views, the 100 ms progress interval, and pointing `QUOR_OPEN_COMMAND` and `QUOR_SHUTDOWN_COMMAND` at shell lines that append to a log. I want the same setup for new tests of parallel runs. Copying it would be the obvious route, but I lift it into a `BatchRunTest` fixture in this shared header instead. `BatchBadInput` then derives from it and keeps only its own helpers. The log becomes `actions.log`, since it records shutdown as well as open. `EndActions` moves along with it. It still sleeps 300 ms before reading, because the commands run detached. The header now needs `<fstream>`, `<iterator>`, `<thread>` and the platform environment header for that. `TearDown` must unset both variables before calling the base, so that one test's commands never reach another test.

The new risk with several files at once is the end of the batch. The end actions must run once, after the last file ends, not when the first of two running files finishes. A log of what ran shows that they ran but not when they were decided. So I make `OpenFolderChecked` remember how many `TaskEnded` notices the view had received at the moment it was asked. The method is a const override, so the counter has to be `mutable`. It starts at -1, which means "never asked". That keeps apart a batch that skipped its end actions and one that asked too early, when zero tasks had ended.

I have to mind that `OpenFolderChecked` may be called more than once. In that case the counter holds the last call's count. A test that cares about repeats should also check the log, which shows open only once.

Tests on this fixture should pin down three things. After a run with N checked files, `EndedWhenAsked` equals N. With files-at-once set to 2, that still holds rather than being 1. A cancelled or all-failed batch behaves as the existing bad-input tests expect through `EndActions`. The existing `BatchBadInput` tests should pass unchanged, apart from using the inherited members.